The report builder has two gaps that make ported templates look wrong.

First, when a stretching memo grows a band, the objects beside it keep their designed height. In a table row the cells end at different heights and the frames look ragged. A cell needs a way to reach the bottom of the grown band, so that every cell in the row ends at one line.

Second, text expressions have no IIF(condition, then, else). Templates need it for conditional captions. Only the branch that is chosen may be evaluated, so the unused branch can refer to something undefined without failing. It must also work with totals such as SUM over a data band.

Today the layout of a band lets a stretching text object grow by its line count and pushes what lies below it. If the band is set to stretch, its height becomes the lowest bottom among its items. An object beside the memo stays at its own y, which is right, but it also keeps its own height. A framed neighbour therefore stops short of the grown row. I am adding a per-object flag, stretchToBand, that the reader and writer carry through the template XML. After the band height is fixed, each flagged item gets its height raised to the band height minus its y. I use max so it never shrinks. Doing this as a pass after laid.height is known matters. Doing it during the grow pass would feed back into the bottom computation. The existing stretch test then pins it: the neighbour at y 10 in a band grown to 17 must get height 17, while its y still stays 10.

For IIF, CallFunction in the builder already tries Aggregate and then falls through to the host. I am slotting an Iif check in between. Its arguments arrive as TExprArg and are only evaluated when Value() is called, so I evaluate the condition with AsBool and then only the chosen argument. That gives the short-circuit. The match is case-insensitive through AnsiUpper. The wrong argument count throws an EKvfError. Because it sits inside the builder, SUM inside the condition and inside a branch still resolves through the aggregate path.

The new test runs two rows with V = 1.5. The summary band has IIF(SUM > 2, 'много: ' + SUM, Nope) and a lower-case iif whose false branch is the answer and whose true branch is Nope. The summary line must read "много: 3 нет". This proves that Nope, an undefined name, is never evaluated and that totals work inside both the condition and the branch.